Text drawn from bitmap fonts is wrong today. These are 1-bit BDF and PCF fonts, or fonts with embedded mono strikes. Their glyphs come out garbled instead of as exact pixels. Colour glyph bitmaps, such as emoji, are quietly treated as grey. Low-bit glyphs should draw bit for bit. Colour glyphs should fail loudly, and the error should name the font file.

At present `Font::getTextureForChar` passes the raw `face->glyph->bitmap` to `GlyphTexture`, and that code probably assumes 8-bit grey (the old tests set only `FT_PIXEL_MODE_GRAY` with 256 grays). A 1-bit bitmap has rows of a byte per eight pixels, so reading it as one byte per pixel garbles the glyph. I mean to make `GlyphTexture` convert MONO, GRAY2 and GRAY4 to tightly packed 8-bit coverage, with full levels scaled to 255, through FreeType. Pitch padding and negative (upward) pitch still need care. BGRA and LCD modes cannot be used as a single coverage channel, so they become a fatal error.

That error has to say which font caused it, and `GlyphTexture` only sees the bitmap. So `Font` keeps `path` from its constructor and passes it in. Every other place that constructs a `GlyphTexture` needs the extra argument. The tests should cover each low-bit mode, with padded and upward rows for 1 bit, the exact fatal message for each colour mode, and a BDF font drawn end to end.